On the TQ16_02 rental expenses screen, some captions do not fit. In the right-hand column of expense amounts the longer captions get cut off at their right edge. The tick for "Capital allowances come from the depreciation worksheet" also truncates its text. Every caption on the screen should show in full, at design size and in a larger window. The amount boxes should still line up in their columns, and the depreciation button should stay on the screen.

Right now both columns of expense rows go through at.EditAt with a 190-wide caption, amounts 8 digits and 100 wide. The left column starts at kA and the right at kB. The right column's captions, probably "Sundry rental expenses" or similar, are too long for 190. The check box is 360 wide, which is too narrow for its sentence. In a larger window, where fonts grow in whole points, the overflow only gets worse. So I need some slack, not an exact fit. I'll shorten both columns' amounts to 96. The right column then starts 10 further left, at kB - 10, and its caption widens to 200. Since -10 + 200 equals 190, the left edge of the amounts stays where it was, and the boxes line up under the ones above.

The check box widens to 384. To leave room for it, the BtnDepreciation button moves from 400 to 410 and shrinks from 190 to 180, so its right edge stays at 590. I want to confirm that 410 still clears kA + 384 once I look up kA. The frame tests that compare each label's horizontalAdvance, and each QCheckBox's sizeHint, against its width at 800×560 and 1024×720 should pin this screen down.